The status part of a page rule's signature is built by probing every code from 100 to 999 in turn, and anything outside that hard-coded window is silently left out. The signature should list exactly the status codes the rule holds, as single codes and ranges.

Right now MakeSignature walks every integer from 100 to 999, tests statuses_ at each one, and extends a run while the next bit is set, stopping at 999. The bounds are fixed in the loop rather than taken from the bitset. If statuses_ can hold codes above 999, they never reach the signature. It also probes hundreds of empty slots for a typical rule. I would rather walk only the set bits, using the bitset's _Find_first and _Find_next and bounding the run by statuses_.size(). That ties the loop to the container, not to a pair of constants. The start of 100 is dropped on the assumption, worth a comment, that codes below 100 are never set. That invariant needs a check wherever statuses_ is filled. These are non-standard library extensions, so portability probably needs a look.

When nothing is set, _Find_first returns size() and the loop body never runs, which matches the old output. After a run, setting code to last lets _Find_next skip past the run. The index is now size_t, so the values need casts to int for the %d formats. Tests should pin down a single code, a contiguous range, several disjoint ranges, an empty set with and without has_statuses_, and a run that ends at the last bit of the bitset.